The main form's handlers are repetitive boilerplate. Each operator-frame handler is a separate out-of-line function that only looks up its field by control name. Each voice-wide control (outputs A/B/A2/B2, feedback, feedback 2, tremolo depth, vibrato depth) has its own function that reads the control and calls one chip setter. The declarations say nothing about what each handler does, and adding a control means writing yet another near-identical function. I want every handler's meaning visible in one line where it is declared, with no change to what reaches the chip.

Today the header only declares the handlers, and the source file defines each one. The twelve frame handlers, such as FrameOp1ComboBoxWSChange and FrameOp1CheckBoxHoldClick, each call FrameOpFieldChange with OperatorFieldIndex of a literal control name and pass the sender through. The voice-wide handlers each call one OPL3 setter on Fm801->Opl3. The check boxes go through a file-local Flag helper that turns isChecked into 1 or 0. The combo boxes use static_cast<uint8_t> of currentIndex. Every body is the same pattern with a different name or setter. The repetition is spread over two files, so reading a declaration never tells you where the value ends up.

I will collapse both patterns into two private helpers. OnField takes a control name as a std::string_view plus the sender, and forwards to FrameOpFieldChange through OperatorFieldIndex. Send takes a pointer to an OPL3 member of the form void(uint8_t) and the control, reads the value, and calls the setter on the chip. Then each public handler becomes a one-line inline body in the header. I am keeping the named handlers rather than wiring OnField or Send straight into the connection tables. The frames and ConnectHandlers already bind to these member names. The names also document the form, and ConnectHandlers builds its table from zero-argument member pointers, which the inline handlers still are.

Send takes a const QWidget*, so it has to decide between a check box and a combo box at run time. A check box should still send 1 or 0, and a combo box its current index as uint8_t. That keeps exactly what Flag and the casts produce today, and Flag can go. I group the declarations into "change" handlers (lists, track bars) and "click" handlers (menu items, check boxes), so the grouping says which signal each one answers.

Inlining in the header has consequences. Passing a QCheckBox* or QComboBox* where a const QWidget* is expected needs the complete classes, so their forward declarations give way to real includes. Taking &OPL3::SetOutputA and the other setters in an inline body needs the OPL3 class itself, so the opl3 header is included too. I also need <string_view> for OnField. Every setter passed to Send must match void (OPL3::*)(uint8_t) exactly: SetOutputA, SetOutputB, SetOutputA2, SetOutputB2, SetFeedback, SetFeedback2, SetTremoloDepth and SetVibratoDepth. Any overload or differing parameter type would fail to compile, so I will check each signature. OperatorFieldIndex must accept a string_view, and that still needs a look. SendListSelections can call OnField with the list's object name instead of building the index itself.

ComboBoxCNTChange stays out of line, as do TrackBarVolumeChange and CheckBoxMuteClick. The connection setting probably does more than send one value, since the form has ShowConnectionPicture. Copy1Click and Paste1Click keep their real bodies. The ConnectHandlers table keeps the same set of control and handler pairs, regrouped into rows with clang-format turned off and with CheckBoxMute moved ahead of TrackBarVolume and TrackBarPan, and it needs no other change.

A test should pin down that behaviour is unchanged. Toggling each output check box sends exactly 1 or 0 to the matching setter. Selecting index n in the feedback, feedback 2, tremolo depth and vibrato depth lists sends n. Each frame handler still updates the field named by its control, for the operator given by the sender's tag. SendListSelections should still send the frame's lists in their existing order, top of the frame down.